The music code keeps its state in a scatter of exported globals and file-local statics, and it depends on core pieces (input, the pointer, the renderer) plus a timer hook that is set by a static initializer in another file. This makes the media layer hard to build and reason about apart from the core. Loop times can also silently fall back to the wrong clock if that hook never runs. The music state should live in one place that the code and the tests read the same way. Music timing and window handling should come through the frame-step interface, and play, stop, volume and looping should behave as they do now.

Today the music state is split in two. `MediaLoopEnd`, `MediaVolume` and `MusicPath` are exported globals declared in the music header. The player, the game's name for the file, the loop start, the `lengthKnown` flag and the timer pointer are statics in an anonymous namespace, and the player is reached only through a `MusicPlayer()` accessor. The timer is the odd part. `mediaTimer` starts as `RuntimeClockMs`, and the game's `GetTimerMs` only replaces it because the playback file runs `SetMediaTimer(GetTimerMs)` in a `[[maybe_unused]]` static initializer. Whether loop times use the game's timer therefore depends on that translation unit being linked and initialised. That same file pulls in core frame, input and runtime headers, plus 2D drawing headers, so it can check the pointer and the keys.

I want the media code to see only the frame-step interface. `StartLoop` will read `FrameTimerMs()` directly, so the injected timer and `SetMediaTimer` go away. In the playback file, `Renderer->PumpMessages()` becomes `DispatchWindowEvents()`, and the pair `ReturnDrawingToScreen()` / `BindSlot(-1)` becomes a single `DrawToScreen()`. The local `PointerVisible` and `KeyOrButtonDown` helpers are dropped, so the frame-steps header has to supply `KeyOrButtonDown` and whatever the pointer check becomes. With those core includes gone, the file can move next to the other media code.

For the state, I'll gather everything into one `MusicState` struct returned by `Music()`. It will be a function-local static pointer that is allocated once and never freed, so nothing depends on static-initialisation or destruction order at exit. Another option is to keep the globals and add more accessors, but then the header has two shapes of the same state and tests read some fields one way and the rest another. A single struct also shows that `player` and `loopEnd` change together, for example in `NoticeMusicFailure` and `StopMusic`.

The behaviour has to stay exactly the same. `StopMusic` still sets the volume to -1 and `loopEnd` to 0 before closing the player. `SetMusicVolume` still returns early on an unchanged value, and it stores the volume even when no player is open. `MusicLoopLengthMs` still clamps to `kMinMusicLoopMs`, and `LearnLateLength` still updates the loop end only when the length was unknown, looping is active and the player now reports a length, which covers MP3. `PlayMusic` still stops first and records the requested path before resolving it, so a missing file leaves the path set and no player.

The music tests move to `Music().player`, `Music().loopEnd`, `Music().volume` and `Music().path`. They should keep checking the same things:
- the loop end lies between the timer before `PlayMusic` plus the loop length and the timer after it plus the loop length, which now also confirms that loop times are on `GetTimerMs` without any hook;
- the volume is 1 after the tone starts and -1 after a stop, and 0.5 is remembered when no player is open;
- a missing file leaves a null player, a loop end of 0, no open descriptors and an empty log;
- music from the data archive plays from its unpacked copy;
- each unplayable file leaves exactly one log line naming it.

Other code that still reads the old globals or calls `MusicPlayer()` or `SetMediaTimer` probably exists, for example the frame service or the music commands, and needs a look before the old names are removed.